The framing analysis finds a cut only to within one sampling interval: it knows the cut falls somewhere between two analysed frames, not on which frame. For the 9:16 split of two people side by side, the layout then switches from one person to the stacked pair up to a sample late or early. For a few frames the export shows the wrong layout around each cut, such as a divider over a one-person shot. Each detected cut should instead land on the actual frame where the picture changes, so layout switches line up with the source's cuts.

Today `FaceTracker::analyse` decodes grey frames at `request.samplesPerSecond`, builds each sample, sets `analysis.ok` and returns. The planner then finds shot boundaries with `FramingPlanner::shotStarts` at `params.shotThreshold`. A boundary is known only as "between sample k-1 and sample k". That was good enough for the follow crop, which eases between positions anyway. The split layout switches hard at a shot's start, though, so a boundary a sample off leaves whole frames stacked that belong to the one-person shot, or the reverse.

The cheap fix within what the code already does would be to decode the whole clip at full frame rate. That multiplies the cost of the analysis for the sake of a handful of cuts. Instead, after the analysis succeeds, I look again at each boundary only: for every shot start after the first, I decode every frame between the two analysed frames. I add a margin of half a sample interval each side, because the fps filter picks the nearest frame, so the analysed times are not exact frame edges. I decode these frames tiny (64×36 grey, since a histogram needs no detail) and reuse `histogram` and `FramingPlanner::histogramDistance`. The largest jump between neighbouring frames wins, and I place the cut halfway between those two frames' times. I don't infer frame times from a nominal frame rate: variable-rate sources and seeking make that unreliable. So the search asks ffmpeg's `showinfo` to print each frame's `pts_time` on standard error. I parse that with a regular expression and add `from` to turn the output-relative times back into clip seconds.

To keep this testable I split it into two static pieces. `cutSearchArgs` builds the ffmpeg arguments for [from, to] in clip seconds. `cutBetweenFrames` takes histograms, times and a threshold and returns the midpoint time or -1. The private `placeCuts` drives them and appends results to `FramingAnalysis::cuts`. I need to check that the struct carries that list and that whatever builds the split layout uses it in place of the sampled boundary.

Edge cases. The search start is clamped so the absolute seek never goes below zero: `from` no lower than `-request.start`, and the seek itself at least 0. The duration is clamped to non-negative. Histograms and times may disagree in count if output is truncated, so I pair only the common prefix. The threshold for the finer search is half the shot threshold, since a cut spread over fewer frames still jumps sharply between neighbours. A jump must strictly exceed it, and the result is kept only if it falls in (a, b]. A stronger jump inside the margin but outside the analysed pair is not taken as this cut. The cancel flag is checked before each search. A search that hangs past 20 seconds is killed and skipped, leaving that boundary without a placed cut rather than failing the analysis. The 64 and 36 become named constants beside the existing histogram constants.

For tests, `cutBetweenFrames` should pin down several cases. It returns -1 below the threshold and -1 for fewer than two frames. It picks the largest jump, not the first, and it returns the midpoint of the two times. `cutSearchArgs` should give a zero seek when `request.start + from` would be negative and a zero duration when `to` is before `from`. End to end, a clip of two people side by side with a cut to one person and back should do the following. Exported 9:16 frames show the divider exactly in the two-person shots and never in the one-person shot. Each half holds a whole face. The one-person shot is followed as before.

A benchmark of the split export against the plain crop is worth having alongside. It would show what the extra per-cut decoding and the split export cost.